When the Windows messages endpoint cannot start, a warning goes to stderr on every attempt. If the cause is permanent, such as a socket path that is too long, the same line repeats with every window change and floods stderr. The warning should appear once per process, and its wording should say accurately when a retry happens.

Right now EnsureEndpoint takes the mutex and returns early if endpointPid already matches getpid() or WindowsFolder() is empty. Otherwise it calls StartListener on SocketPath(getpid()), and on error it prints the strerror text and returns, leaving endpointPid unset so the next call tries again. Retrying is correct, because some failures are transient. The trouble is that a failure with a lasting cause, like a socket path over the length limit, fails identically every time, and each attempt prints again. I keep the retry and gate only the message with a function-local static flag flipped through std::exchange, which needs the utility header. The mutex is already held, so the flag has no race.

I am also changing the text to "trying again with each window change", since the retry does not happen with the next window only, but every time this function runs again. The static is not reset after a fork, so a child process stays quiet if the parent already printed. A test should force StartListener to fail and check that stderr gets exactly one line across several calls, and that a later success still sets endpointPid.